When the station starts, its work (finding the reader, opening its port, showing any error box) should happen only once the window is on screen in its opening state. An error box should appear over a visible window, and every window test should start the station the same way.

Today each window fixture, in this file and in the other test files, calls `w->show()` and then `QTest::qWaitForWindowExposed`. The start-up sequence is probably tied to construction or to `show()` itself. Once the station's start is meant to follow the first exposure, a bare show-and-wait no longer says when start-up has run. Repeating that knowledge in every fixture would drift. So I want one shared helper, `support::showAndStart(*w)`, in a support header that every fixture includes. It shows the window, waits for exposure and drives the start, and it returns a bool that the fixture passes to `ASSERT_TRUE`.

The behaviour is worth pinning down in the reader tests. When the port refuses to open, the error box should find `w` visible, its window handle exposed, and `lbusb` still reading "Ikke tilkoblet". A screen grab of the box over the window helps the review. The wait tests could also record the first exposure time, so start-up can be checked against it. Fixtures that activate the window afterwards should keep doing so.